FOR XML AUTO works today only over a single table. Any query that joins tables is refused with "FOR XML AUTO over more than one table", even a plain inner join of people to their orders. SQL Server accepts such queries and nests each table's rows in an element named after that table's alias, so they should run here too and give the server's text. This matters because AUTO over a join is a common way to produce nested XML. Outer joins and APPLY may stay refused, but with a message that names them.

Right now AUTO mode writes a single table's rows the way RAW does, under the table's name, and it rejects any FROM clause with more than one table. FOR JSON AUTO over joined tables already works. It asks the prepared SQLite query which table each result column comes from. It gives each table a level in the order its first column appears in the select list. It refuses when a column comes from no single table, or when a table's columns come back after another table's. That level computation does not depend on JSON, so I'll pull it out into a shared autoLevels step. The step takes the clause text as a parameter, so refusals read "FOR XML AUTO over joined tables ..." or "FOR JSON AUTO ...". Copying the logic for XML would be the worse choice. I'll also refuse a source that is schema-qualified and has no alias, because the server names that case in a way this code does not match.

On the XML side, an aggregate builds a tree of nodes, one element per level, named by alias. A row joins the previous row's parent when all the level keys above it match, and otherwise it starts a new element. NULL values are left out as attributes but still count in the key. Outer joins and APPLY need their own refusal, because their NULL-extended rows group differently.

The tests should cover three things. First, an inner join in attribute form, where equal parents next to each other merge and an empty child closes itself (`<o id="11"/>`). Second, ELEMENTS with ROOT, a temp table with an alias, and a comma join. Third, escaping of `<` and `&`. I also need a self-join refused as "that name one table twice", and a LEFT JOIN refused as "an outer join or APPLY".